The code that commits slider rows to settings, and copies settings back into rows, takes the whole application state even though it only touches panel settings and tracking state. That drags the full run record into panel code and tests, which then have to build a complete AppState. It should depend only on what it edits.

Today commitGroup and copySettingsToRows take an AppState and pass it straight to setSetting and settingValue. Those resolve a SettingKey through settingField, which needs a mutable AppState. So settingValue has to const_cast its const app just to read. The tests heap-allocate a full AppState, one of them only to poke panels.StabParam9 and panels.MosaicGrain. Every setting lives in either the panel settings or the tracking state, so the mapping only needs those two.

I want a small SettingTargets value from the panel records header, holding references to PanelSettings and TrackingState. It can be passed by const reference while still letting setSetting write through its members. That is why the const_cast goes away. Narrowing the signatures here means the header includes panel_records.h instead of app_state.h. Callers such as the colour panel code build the targets from their PanelRecords. Tests should pin down that every key still resolves to a distinct field, that kNone resolves to nothing and reads back 0, and that float settings convert on write and truncate on read. All of this should work with only stack-built PanelSettings and TrackingState.